The decoded-data server (port 30003) writes each aircraft's track without any access to the program's text settings, so it cannot follow them. The map and the GPS window are getting the same options. Every place that builds the network links needs to supply them.

The network links now take the text options by const reference, between the aircraft table and the info sink. They hand them to the decoded server, which uses them to write the track. This fixture, Station, builds a NetworkLinks inside its constructor from intake, decoder, planes and info, so it has to supply options too.

I give the fixture its own default-constructed TextOptions member named texts rather than a temporary or a shared static. The links keep only a reference, so the object has to live as long as they do. I declare it after decoder and ahead of both linksPtr and the links unique_ptr. Members are destroyed in reverse order, so the links go away before texts does. The links are made in the constructor body, after all members exist, so texts is ready when they take it.

A default instance matches what the benches and map tests use. Tests that care about formatting can set fields on texts before driving the server. A test should check that the track line the decoded server writes follows those options. It should also check that building and tearing down the fixture still works.